The pattern store's error messages are hard-coded Japanese. These are the box texts and titles shown when the pattern file cannot be read, cannot be initialised from the default, cannot be saved, or cannot be turned into data. The rest of the program is becoming translatable: config-file notices, recognition captions and monitoring texts can now appear in the window language. These pattern message boxes should follow that same language so a user running in another language does not suddenly get Japanese dialogs. The wording and line breaks should stay the same.

Today ReadFailed, InitFailed, SaveFailed and DataFailed each build a Notice from QStringLiteral pieces. Several glue sentences together with a file-level kCrLf constant, so each message exists only as fragments. No translator can pick them up, and even if the fragments were marked, they would be translated one by one without the whole sentence as context.

I want each message body and each title to be one source string passed through QCoreApplication::translate under a "PatternStore" context. This matches what the config file code does with "ConfigFile" and the main texts with "MainTexts". Putting the \r\n breaks inside the source text keeps the shown output identical to today's concatenation: a CRLF between the sentences and a trailing CRLF where there was one before. SaveFailed keeps having no line break. Once nothing uses kCrLf it can go. I'll add a comment saying these appear only in message boxes and so follow the window language. That separates them from strings written to files, which should stay fixed. I call translate directly rather than adding a Tr helper like the monitoring texts, since there are only four functions. The file needs the QCoreApplication include.

Since translate is resolved at call time, these functions must run after the translator is installed. They are built on demand, so that is probably fine, but it is worth a look. The translation source files will need regenerating to pick up the new context. A test should pin down that, with no translator loaded, each Notice's text and title match today's Japanese exactly, CRLFs included.